When the sound bank loads a directory of word recordings, any entry whose name ends in .wav gets handed to the audio reader. If one of those entries is a FIFO, opening it blocks until something writes to it, so the program hangs at startup. Loading should skip any entry that is not a readable regular file, report it once with a clear reason, and keep loading the rest without waiting.

Right now readWav passes the path straight to libsndfile's open. For a named pipe, open blocks until a writer appears, so a stray FIFO called something.wav holds the program for good. The fix belongs in readWav. I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG, with the error "not a regular file". After that I clear O_NONBLOCK and give the descriptor to libsndfile through openFd with close_desc false. Checking with stat before opening by path would leave a window where the entry can change between the check and the open. Checking the open descriptor avoids that window. Since I keep ownership of the descriptor, every exit path closes it exactly once. A failed sf open closes only the fd. Later failures and the normal path close both the handle and the fd, so one shared lambda handles that. The sndfile API wrapper probably needs an openFd entry, which I should check.

The test should build a temporary directory holding one real recording, a FIFO, a directory, a dangling symlink and a text file, all named .wav. Loading must finish with exactly one sound. The diagnostics must have four lines: "not a regular file" for the FIFO and the directory, the strerror text "No such file or directory" for the dangling link, and sndfile's own message for the text file. The test removes the directory when it is done.